The asciicast reader ignores the "title" in a recording's header, so a recording's name is lost when it is loaded. It should keep the title whenever the header has one, for version 1 files as well as newer ones. That way the viewer can show it as the window name.

Right now readHeader checks the version, width, height, timestamp and, for version 2, the theme. It then fills in columns, rows and start time, but never looks at "title". The version 1 converter, convertVersion1, reads width and height from the object in the same way and skips the title too. The recording has a title field to fill, probably already used for the window name, but nothing sets it from the file.

I'll add one shared helper next to readWholeNumber, declared in the shared header so convertVersion1 can call it too. A title only names the window, so it shouldn't be able to fail a load. If it is missing or isn't a string, I leave the title alone and don't report an error, unlike the numeric fields. Tests should cover a string title being kept in both formats, and a missing title or a non-string one such as a number or null. That file should still load, with an empty title.